Every window that runs a long job (the flash download, the WAV converter, the sound panel, the update) has to pretend to be a full progress view just so the job can let Qt events run and read a cancel flag. It is clumsy and gets copied from window to window. Letting events run should be its own small piece, supplied separately from the labels and from the cancel state.

Today DownloadPanel overrides DoEvents with a call to QApplication::processEvents. It also overrides CancelDownload, which reads download_->CancelDownload. FlashDownload goes further: it wraps its view in a local CodingHooks class only so that MakeMemoryMap sees the download's own cancel flag. The panel is forced into both jobs because the view interface mixes labels, cancel state and event pumping. ConverterWindow even declares do-nothing label overrides just to reach the pump. I am splitting the pump out into an EventPump seam with a Qt implementation, QtEventPump, and the cancel check becomes a callable. The panel keeps a QtEventPump member and passes it to FlashDownload next to the view. FlashDownload then calls LetEventsRun where it used to call DoEvents, and gives MakeMemoryMap a lambda that reads CancelDownload. That removes the wrapper class entirely.

The panel's cancel button must still work during the event pumping, because clicking it sets the flag that the loops check. The member order matters too. events_ is declared before download_, so it is built before download_ and destroyed after it, and it outlives download_ for the whole of Run. SoundPanel, ConverterWindow and Main need the same treatment. The CategoryPanel, converter actions and update manager constructors probably also take the pump now, and I still need to check them. Tests should give FlashDownload a fake pump that sets the cancel flag during LetEventsRun. They should check that coding returns Canceled, that a cancel during an erase or block loop stops it, and that the restore-after-cancel path still lets events run first.